The setup's registry names and failure results are spelled out by hand wherever they are used. The product key path, value names such as "_InstallerDir", "_WasFresh", "_CancelInstall", "PondwickFolder" and "_PortableRootFolder", and the RunOnce key and value appear in the setup, in the product-key wrapper, in the demo configuration program and in the tests. The results -1, -4 and -5 are bare numbers. A typo in any copy silently breaks the handshake between the setup and its configuration program. Each name and result should be defined once and shared, with the values the setup writes and returns unchanged.

Today the setup talks to its configuration program through its command-line arguments and through registry values under the product key. Configure writes "_InstallerDir" and deletes "_WasFresh", runs the configuration program, then reads "_CancelInstall", "PondwickFolder" or "PondwickFolderPort", "_UseAdminFiles" and "_WasFresh". UnpackPortable reads "_PortableRootFolder", and ScheduleAfterRestart writes the "Pondwick" value under the RunOnce key. The key path "Software\\Tarnwell Labs" sits in ProductKey::Open. It also sits as a local kKey or kProductKey in the host test and in the demo program that plays the configuration program. Every one of these is a separate literal, and nothing links them. If one side misspells a name, the other just reads an empty or missing value. The setup then reports a missing folder, or takes an update for a fresh install, and no compiler error points at the cause.

The return codes have the same problem in a smaller way. Prepare and Configure return -1 when the run is stopped: a temp folder that can't be made, or a cancel from the configuration program. Missing or over-long folders and a folder that can't be made give -4. Locked files and a missing portable root give -5. The e2e runner has its own map from -1, -4 and -5 to the report texts each result may show. So the meaning of each number is written down twice and kept in step by hand.

I want one shared header for the names, used by the setup, by ProductKey, by the demo program and by both test files. The result codes get named constants that the e2e map uses as well: kResultStopped, kResultNoFolder and kResultFilesLocked. I'm choosing constants over a wrapper that hides the registry access. The wrapper would change ProductKey's interface and every caller. A shared constant only removes the duplicate spelling, which is the actual risk. An enum class for results is also tempting, but these values leave the process as an HRESULT and are compared as LONG in the runner, so plain integral constants fit better.

There are a few details to watch. The missing-portable-root path in UnpackPortable returns -5 today, the same number as locked files, and the runner's map lists "Root folder for Roamkit is not specified." under -5. So that path must use the files-locked constant too, or the result would change. The log texts such as "_UseAdminFiles: " and "PondwickFolder set to " are messages, not lookups, and I'll leave them as literals. The constants must keep exactly today's strings, including the doubled backslashes in the key paths. The RunOnce call gets re-wrapped once the long literal goes, but its arguments stay the same.

Beyond the setup itself, the host test's SetValue and GetValue calls move to the shared names and its local kKey goes away. In the demo program, every SetString, SetNumber and ReadString uses them, and its kProductKey goes. ProductKey::Open includes the header too. The runner's kReports keys switch to the result constants. While editing that file I'll also let the gtest include sort in with the system headers.

For tests, the existing host and e2e suites should pass with no change in behaviour, since they now read through the same names as the setup. Since the tests share the constants, they can't catch a wrong value on their own. So I'd add a small check that pins the product key to "Software\\Tarnwell Labs", the RunOnce key and "Pondwick" value, the value names, and the three results to -1, -4 and -5. Installed products and outside callers depend on those exact values.